Page scripts have no way to ask the native side to do anything. Extensions such as the URL opener can inject scripts into pages, but cannot expose operations like opening a link in the system browser or revealing a file in its folder. Pages should be able to call native commands that extensions offer, but only those the application's configuration explicitly grants to its own pages in specific windows. Everything else is refused.

Right now `Core` takes the extensions and collects their `page_scripts` when building a window. The window observer it hands the backend only covers events, close requests and destruction, so nothing routes a page's request back to the core. I'll have each extension declare `page_commands()`, which defaults to empty. The `Core` constructor gathers these once into a map keyed by command name. The observer gets an `on_page_call` that forwards the window label and the `PageCall` to `handle_page_call`. That method looks the command up, checks `is_page_call_allowed` against `config_.permissions`, the front-end location, the label and the caller's origin, and then runs the handler with an `AppHandle` and the raw JSON args.

Unknown commands and refused commands get the same error text, so a page can't probe which commands exist. Name collisions across extensions are an open question: with `emplace`, the first one registered keeps the name, which is probably worth a warning later. The GTK backend has to install the channel and disconnect it on destroy. Tests should check that unknown and refused commands give identical errors. They should also check that a granted command runs only in a listed window and only from the front-end's origin.